The Receive Live dialog accepts a source that can never serve, such as an unusable line or file, and the session only fails after it has started. The dialog should refuse such a source up front and say why. Other parts of the window also need to read the capture folder that was last remembered.

Today LiveDialog::Problem checks a few things. For a followed log it rejects a folder. For a captured source it checks whether the capture folder is empty. It never asks whether the source itself is usable. LiveReceiver::Start is gaining a guard through LiveSourceProblem, which shows a status and returns before anything changes. The dialog should use the same check, so the user sees the reason while still choosing instead of after pressing OK. I put the check after the follow/folder test and before the capture-folder test. That way the specific folder message still wins, and a bad source is reported before any complaint about the capture folder. The returned text is converted with ToQString and ends with a period, like the other Problem messages. Sharing LiveSourceProblem keeps the dialog and the receiver from drifting apart.

Separately, the main window now includes live_dialog.h. It probably wants the remembered capture folder without opening the dialog, so I am adding a free function, RememberedCaptureFolder. It reads kFolderKey from QSettings and returns an empty string when nothing is stored. Tests should cover three things: Problem returns the source's problem text with a trailing period, a valid source still gets to the capture-folder check, and RememberedCaptureFolder returns empty when the setting is absent.